When a shared file is downloaded, the file on disk is examined twice: once when the request path is resolved and again when the requested byte range is settled against its size. The size that resolution already finds should be used for the range instead, so each download looks at the file only once.

Today ResolveRequestPath checks the local path with std::filesystem::status to decide between folder, file and nothing. HandleSharedFile then calls stat on the same path again, only to learn the size so that a suffix range can be resolved for the log. That is a second system call per download. It also leaves a window where the two lookups can disagree. I'll switch resolution to a single stat, which gives both the type (S_ISDIR, S_ISREG) and st_size. Passing the size out through an optional std::int64_t* next to share_mode keeps the other callers unchanged. I prefer this to keeping std::filesystem and calling file_size, which would be a second lookup again.

The size is set only for a regular-file download. For the web folder, kNotFound, folders and other kinds the pointer is left alone, so callers start it at -1. HandleSharedFile then treats a negative size as unknown and skips settling the range. A file that disappears before sending still fails later, as before. The header needs cstdint, and the sys/stat include moves into the store's source file. A test should check that the reported size equals std::filesystem::file_size of the resolved local path.